The drone link takes more than it should from the network. In autodetect every datagram on the drone socket is written to the flight log, relayed to peers and parsed. Payload frames steer the payload link whichever MAVLink system sends them. The camera socket logs and reads any sender. The relay's client handshake runs on every UDP connection. Only the drone, the followed vehicle's own system and the camera named by the video URL should reach the link. Flight-log replays must keep working, and dropped packets should be counted so diagnostics can show them.

Today `handleDroneDatagram` filters only with a fixed endpoint. There, a non-stream datagram that fails `isFromDrone` is dropped without a trace. In autodetect nothing is checked. Every datagram is passed to `receiveFromSecureLinkHost`, written with `addFlightLogEntry`, copied to the relay peers and parsed. Each message then goes to `handleDroneMessage`, which moves `droneEndpoint` only when the vehicle is heard and the source fits the preferred address. A stranger's bytes therefore end up in the log and at the peers even when none of their messages is taken. `handleOtherMessage` also feeds ENCAPSULATED_DATA from any system into the payload receive. An outside Orvik status could start the automatic emergency release, and a VOSK status could plant a unit address. `drainCameraSocket` logs and parses everything it receives.

I decide per datagram whether it is the drone's, and I log and relay only those. With a fixed endpoint, the source decides, as `isFromDrone` does now. Autodetect is harder: the only way to learn the drone's new address is to parse the datagram and see whether the vehicle speaks in it. So I carry a `fromDrone` flag through the message loop. A heard message sets the endpoint and raises the flag. Logging and relaying for such a datagram wait until after the parse (in `keepDroneDatagram`). Otherwise the datagram is counted as foreign. I check the preferred-address test first in `isConfiguredDroneAddress`, so a datagram from a wrong address is dropped before parsing. Until a datagram is known to be the drone's, a message may only lock on; `handleOtherMessage` and the camera and radio log records are skipped for it.

I keep the traffic statistics for every parsed message, taken or not. To do that I split the taking into `takeDroneMessage` and leave the recording in `handleDroneMessage`. This also removes the duplicated recording in the `isFromAnotherEndpoint` branch. Several edge cases need care. `isFromDrone` must return false while no endpoint is known (family 0). A datagram that is not MAVLink and not the drone's counts as foreign. Streams are always the drone's. Replays of a flight log are the station's own record, so a new `replay` input makes everything count as the drone's, including camera datagrams and payload frames.

For payload frames, `isVehicleSystem` compares the system byte of the message source with the followed vehicle's. While no vehicle is followed (id 0) it lets frames through. That case only arises with a fixed endpoint, where the payload may speak before the autopilot does; in autodetect a datagram is not the drone's before a vehicle is heard. Camera datagrams are taken only from the address in `cameraEndpoint`.

The secure link client should run only toward a relaying app. Today the hello goes out whenever the socket is UDP, and the send queue is always encrypted. I compute `relayClient` once per frame with `connectsToRelayingApp`. It requires a fixed UDP endpoint from the preferences with a port, no TCP and no simulator, and is off in replay. The hello, the decrypting of received datagrams and the encrypting of the send queue all follow it, and the client is stopped when it is off. The header also needs `foreignPackets` and `replay`, plus the declaration, and diagnostics should probably show the count.

Tests should check that Orvik and VOSK statuses from a stranger's address, or from the drone's address under another system, leave the payload link untouched. That holds in autodetect and with a fixed endpoint. The foreign count should grow by exactly one per such datagram. For six seconds of heartbeats afterwards, everything queued should go only to the drone's endpoint. App-level tests should cover the relay ports answering no stranger while relaying is off.